When kvscan reads a program's version with --system-version-reads, an executable that crashes the system's version reader only gets counted in the tests. The user is never told which file it was. The test of misleading executables also checks little: it confirms that both kinds of run exit cleanly, and it looks up three names in the payload. I want the JSON and the console to name every executable that crashed or hung the system's reader. A helper that crashes or hangs on one file should cost only that file's versions, and the run should still end normally.

The misleading-executables test now writes one App.exe per layout from version_blocks::MisleadingPeLayouts. Each gets its own uninstall entry, named from a fixed list of fifteen words, and the test asserts that the list length matches the layout count. It runs kvscan twice, once with direct reads and once with --system-version-reads, and checks both exit codes. It also checks that the run files agree and that the Alfa, Bravo and Nectar lines carry 1.2.3.4. Nothing checks that the crashing layouts are reported, so the new versionReaderFailed findings could go missing without any test failing.

The version read is also changing. System reads now go through a helper process, which reports a failure as faulted or timed out, and the JSON writer turns that into "crashed", "timedOut" or "noHelper". The console gets matching text, and the summary gains a versionReaderFailures count. The test should pin down the behaviour the user sees. Every layout marked PeLayout::Unsound appears as a versionReaderFailed finding with reason "crashed", and no other layout does. The console also has to print the count of executables the system's version reader failed on.

The names table is tied to the current count, so every new layout would force an edit to the test. I'll replace it with a NameOf(i) that cycles a longer word list and adds a suffix once the list wraps. That keeps every name unique and still free of version-like words. A PayloadLine helper will build the expected payload line. I will no longer list Alfa, Bravo and Nectar by hand. I will instead derive the expected lines from the layout data: every layout whose expect is Direct, plus the one described as version data running past the section's file data. Selecting by that description string is fragile, but it is the only mark the layout carries for that case.

For the findings I parse the direct run's JSON, collect the displayName of every record with a versionReaderFailed finding, and compare that set with the Unsound layouts. Comparing whole sets catches both a missed crash and a wrongly accused honest file. I read from the direct run because the helper still sees the files the direct walk cannot settle, so crashes should show up there as well.

I still need a real crash and a real hang on an honest file, and the helper has a test hook, KELVRA_TEST_HELPER_TROUBLE, for exactly that. A KvscanWithTrouble wrapper will set the variable for one run and clear it through a ScopeExit from common/scope.h, so a failing assertion cannot leak it into later runs. I point the hook at layout0, which is honest. In a direct run the program reads layout0 itself and never passes it to the helper, so the hook only fires under --system-version-reads. Each troubled run uses profile T. The exit run's files are at index 0 and the hang run's at index 1.

For both "exit:" and "hang:" the test should check four things. The run exits with 0. Layout 0's version line is missing from the payload. Layout 1's line is still present, which shows the helper restarts and goes on with the other files. The console names layout0\App.exe as crashed or hung. The hang case waits out the helper's time limit, so it will be slow. I'll accept that, since the hang path is the one most likely to break without notice.